In a channel window whose view already sits at the end, clicking into the text pane holds new lines back, which is intended so the user can read or select. The trouble is getting them back. Pressing Ctrl+End, PgDn or turning the wheel down does nothing visible, because the view is already at the end. This is true both where the appends left the view and with the scroll bar dragged to its very end. The lines stay hidden until the user types. Any of those three "take me to the end" gestures should release the held lines, and the keyboard should stay in the pane.

Today the display view holds incoming text once the pane has focus. After a key that moves the view, a posted kViewMovedByKey message leads to NoteViewMoved. That call releases the held text only if the view is back at the end and either m_bLeftEnd is set (the view had gone up) or focus has left the pane. So when the hold starts with the view already at the end, m_bLeftEnd is false and focus is still in the pane. Ctrl+End or PgDn then reach the end branch and do nothing. The wheel does not reach NoteViewMoved through any mouse-wheel handler at all. The lines stay held until typing moves the keyboard to the input line.

The cause is that "at the end" is the only signal, and a request to go to the end changes nothing the code looks at. I want two further signals. The first is the key itself. OnKeyDown can tell that VK_NEXT, or VK_END with Control down, asks for the end, and it can pass that as the wParam of the posted message. OnViewMovedByKey then hands it to NoteViewMoved as bAskedForEnd. The second is movement: whether the scroll position has moved down since it was last seen. This covers the case where the appends left the view a little short of the bar's maximum and a wheel turn or key nudges it down. I keep the position in m_nSeenPos and set it in Hold, so the comparison starts from where the hold began. NoteViewMoved refreshes it each time it runs.

For the wheel I add an OnMouseWheel handler. A downward turn (negative zDelta) counts as asking for the end. It calls NoteViewMoved(TRUE) and then Default so the edit still scrolls. Upward turns only go to Default. I considered releasing on any key press in the pane, but that would undo the point of the hold, which is to let someone read or select without the text jumping. Arrows and PgUp must keep it. A wheel turn down while not at the end still goes through the "not at end" branch first and keeps holding, so only requests made at the end release.

Edge cases: Ctrl+End is read with GetKeyState inside OnKeyDown, while the key is still down, not in the posted handler. If typing has already moved focus to the input line, OnViewMovedByKey still checks focus and ignores the message. The wheel path runs NoteViewMoved before Default has scrolled, so bMovedDown there compares the old position. The explicit TRUE is what carries it.

The test needs a way to turn the wheel, so the toolkit input support needs a TurnWheel helper next to PressKeys and ClickInto. The existing paging test has a one-line if statement that I brace so the style matches.

The new test maximizes #chat and fills it with 150 lines so the bar has range. It then runs each of Ctrl+End, PgDn and a downward wheel notch twice, once where the appends left the view and once with the bar set to its maximum. Each case first lets the pane drain its message queue, puts focus in the input line, and clicks into the pane. It asserts the hold, feeds a line, and checks that the line is not shown. Then it sends the gesture and waits for the hold to end. It expects the newest line to be shown and focus to remain in the pane.